The page and dialog constructors that take the shared TDataFormSQL reference name that parameter `data`. That name probably clashes with an inherited Qt widget member and trips shadowing warnings. The parameter should get a clearer, non-clashing name everywhere, with no change in behaviour.

In StockPage's constructor, the TDataFormSQL reference is called `data`. It is used to set `m_data` and `m_chk` and to build the StockModel. StockPage derives from QWidget, and QWidget probably has its own member named `data`. So this parameter shadows it, and a build with shadow warnings turns on flags every such constructor. The same pattern runs through the other pages and dialogs: OpeningStockPage, CataloguePage, PosPage, the T…Form dialogs, and SerialDisplay's constructor and `setData`.

I could silence the warning instead, or rename the member. But the member name is fine, and renaming only the parameter to `dataModule` keeps each edit local and says what the object is. Every use inside the initializer lists and bodies has to follow the new name, including the models and child forms built from it. The matching header declarations probably still say `data` and need a look so that they stay consistent, even though the compiler does not require it. Nothing about behaviour changes, so a test needs only to pin down that the project builds cleanly with shadow warnings on and that the pages still open against the same data module.